The status line's "Bytes" count shows the editor's in-memory text length, not the size the file will have on disk. It misses the final line end and encoding growth, so users see a misleading number. It should match what saving in the document's current format would write. Also, Edit > Delete is always enabled, even in an empty document where there is nothing to delete.

Editor1ShowStatus fills Panel6 from Editor1.TextLength(). That reflects the store's own counting. As I understand it, the store counts two bytes of line end between paragraphs and none after the last one. It ignores the chosen line-end style and any UTF-8 growth. Typing "x" into an empty document reports 1 byte, but saving probably writes "x" plus a line end. I'll report the saved size instead. It should come from the store and Editor1.Format(), computed from counts the list already keeps rather than by running WriteText into a buffer on every status update. The edge cases are an empty last paragraph, which gets no line end, line ends of one or two bytes, and Utf8 encoding adding growth.

Edit1Click enables Delete1 unconditionally. I'll tie it to Editor1.TextLength() > 0 instead.

The tests should pin down two things. First, typing "x" into an empty document shows "Bytes: 3", and typing "abc" shows "Bytes: 5". Second, Delete1's enabled state follows whether there is text, the same condition SelectAll1 uses in the menu cases.